The compiler process runner has two separate versions of its main loop, one for Windows and one for POSIX. They have drifted apart. On Windows, the grace-period check after the program exits is skipped for as long as output keeps arriving. The exit code is also read right after the job is terminated, without waiting for the process to finish. I want one behaviour on both platforms for cancellation, the grace period for output held open after exit, and reporting the exit code or signal. Future fixes to the loop should only need making once.

Today `CompilerProcess::Run` exists twice, once inside the `_WIN32` branch and once in the POSIX branch. The constructor and destructor are also defaulted twice. Both loops aim at the same thing. They forward output until the pipe closes and the program has exited, end the whole group on cancel, and give up on output that something left behind keeps open once `kGraceAfterExit` has passed. They get there differently. The POSIX loop checks for exit with `waitid(... WNOWAIT)` on every pass. Then it applies the grace and cancel rule, and only then polls and reads. The Windows loop peeks the pipe, and when data is available it reads and hits `continue`. The exit and grace logic sits below that, so it never runs while a leftover child keeps writing. After the loop, Windows calls `GetExitCodeProcess` straight after `TerminateJobObject`. Termination does not complete synchronously, so the code it reads may not be the final one.

The cause is structural. Two hand-written loops drift, and each fix lands in only one of them. I'll keep the POSIX loop's order as the single algorithm, since it is the one that checks the grace rule on every pass. I'll push the platform differences down into `Handles` as a small set of operations: `HasExited`, `Read`, `EndGroup` and `Reap`. Then `Run` moves below the `#endif`, together with the one pair of defaulted special members. The other route would be to patch the Windows loop to match. I don't want that, because it keeps the duplication that caused the drift.

The operation contracts need care. `Read` returns a count, with zero meaning "nothing yet, keep going", and an empty optional when the pipe is finished. On POSIX that keeps the old meaning: a zero-byte read, or any error other than `EINTR` or `EAGAIN`, closes output, and a poll timeout is a zero. On Windows, a failed `PeekNamedPipe` means every writer is gone. When nothing is available, it waits on the process handle for the poll interval rather than sleeping, so exit is noticed promptly. When data is there, I'll read at most `min(available, buffer.size())` so `ReadFile` never blocks. `HasExited` on POSIX must keep using `WNOWAIT`. The leader stays unreaped, so `kill(-pid, SIGKILL)` cannot hit a reused group number. That comment belongs on `EndGroup` and `HasExited`. `Reap` on Windows will wait without a timeout before reading the exit code. On POSIX it keeps the `EINTR` retry loop, sets `reaped`, and fills `exitCode` only when not cancelled, or `signal` when the process was signalled.

Some edge cases. A cancel that arrives before exit kills the group, and the loop then runs until `HasExited` is true and the output closes, or the grace and cancel rule breaks out. Once output is closed but the process hasn't exited, the POSIX `poll(nullptr, 0, ...)` sleep becomes `std::this_thread::sleep_for`, so both platforms share it. That needs `<thread>`, plus `<optional>` and `<algorithm>` for `std::min`.

Alongside this, the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` boilerplate in front of `<windows.h>` appears in this file and at least one other. I'll move it into a shared `WindowsApi.h` and include that instead. Any other file that still spells out those macros probably needs a look too.

Tests should pin down several things on both platforms. A normal exit reports its code. A program killed by a signal reports the signal on POSIX. Cancelling mid-run sets `cancelled` and leaves `exitCode` untouched. A program that spawns a background child holding the output open makes `Run` return after roughly the grace period, even when that child writes continuously. That last case is the one the Windows loop currently gets wrong. All output written before exit should still reach `onOutput` intact.